The board reports and redraws more than it needs to. A layer picture with wide transparent margins, such as a small cloud on a large canvas, marks its whole rectangle as changed whenever it is added, moved, faded or replaced, even though only its drawn pixels can affect the board. In the scaled-to-fit view, every repaint smoothly rescales the board image again, so moving or fading a layer costs a rescale each time. Changes should report only the drawn part of a picture, and scaled drawing should stay correct after moves, new pictures and a new background without rescaling for each move or fade.

Today the layer operations mark layer.rect(), which is the picture's full size at its position. When the view is scaled, BoardView keeps a board-sized cache_ and collects a pending_ region. refreshCache composes that region into the cache, and paintEvent then draws the whole cache into the scene rectangle with SmoothPixmapTransform, clipped to the event region. Transparent margins therefore inflate every dirty rectangle, and every scaled repaint runs a smooth scale.

For the first problem, I compute once per picture the bounding rectangle of pixels with any alpha, store it on the layer and mark that rectangle, offset by the layer's position, as dirty. This probably relies on layer images being converted to a 32-bit format, so I need to check toLayerImage. A picture with no alpha channel uses its full rectangle. A fully transparent picture gives an empty rectangle and marks nothing. layerRect must still report the whole picture.

For the second problem, I could keep the view's cache and only shrink what it recomposes, but that still scales on every paint. Instead the board keeps scaled copies of the background and of each layer picture. Each copy is keyed by the scene size and the source image's cache key, and each layer is drawn at its scaled, rounded position, so a move or a fade reuses the existing copy. The view then only calls the scaled compose for each part of the event region that falls inside the scene and loses its cache. Stale entries must go: removeLayer and removeAllLayers drop them, and a new image or background changes the key.

The tests pin both behaviours. A 40×30 cloud whose drawn part is 20×10 at offset (5,10), placed at (100,100), reports (105,110,20,10). Moving it one pixel left reports the 21-wide union, and changing its opacity reports only the drawn part. At twice the board size, the layer appears at twice its position and the background fills the scene. After a move, the old place shows background. A new layer picture and a new background must both show, which proves the stored copies are replaced when their source changes.